The animated power-flow lines cost too much CPU. Every animation tick repaints a wide band around each of the four lines and redraws the antialiased dashes and dots from scratch, even when the phase has moved by less than a pixel. That band also reaches past the ends of straight lines into the pictures they meet. I want each frame to repaint only the pixels that actually change, and to do so only when the line has visibly moved. The painting itself should be cheap, so the diagram's animation stops showing up in the CPU measurement.

Right now each TFlowBox builds band_ once. It takes every segment of the forward path and grows it by kBandMargin, which is 6 pixels on all sides, so the band also extends past the ends of a straight segment. SetLine treats any change in the float offset as movement and calls update(band_). paintEvent then copies the cached glow pixmap and strokes the dashed path with linePen_ and antialiasing. If the line is active it also draws FlowDotCount ellipses. The glow is cached and is redrawn when glowStale_ is set by a restyle, or when the device pixel ratio or the size no longer match. Everything on top of the glow is redrawn on every paint.

That is where the time goes. Every tick repaints a 6-pixel margin around the whole line, because that margin was sized for the glow, which never moves, and for the dots. It also rasterises the dashes and dots again even when the offset moved by a fraction of a unit. Those dirty rectangles also touch the neighbouring pictures at the line's ends. Because the box is not opaque, the parent's background behind it probably has to be repainted too.

My plan is to quantise the phase to whole steps. Step(offset) clamps int(offset) into 0 to FlowLineLength − 1, which the header describes as 75 pictures. Each step gets one fully composed pixmap holding the glow, the dashes at DashPhase(step) and, when the line is active, the dots at FlowDotPosition(step, i). Frame(step) draws that pixmap lazily and keeps it in frames_. paintEvent then only blits it. The alternative the code already points toward is to keep the glow cache and simply shrink the band. That still leaves the per-frame antialiased path and ellipse work. Caching whole frames turns each paint into a copy, at the cost of up to 75 pixmaps per box. For four small boxes that seems acceptable.

The dirty region has to shrink as well. lineBand_ will grow each segment only across its direction by kLineMargin, which is 2 pixels: half the dash width plus one for antialiasing. A horizontal segment grows vertically only, and a vertical one horizontally only, so the ends stop touching the pictures. A segment that is neither horizontal nor vertical, or that has no length, is grown in both directions. The dots move along the line, so MovingRegion(from, to) adds their old and new squares, each sized by kDotMargin = FlowDotRadius + 1, and intersects the result with rect(). DotsRegion returns nothing when the line is inactive. SetLine compares old and new steps, so movement inside a step repaints nothing. A restyle clears frames_ and does a full update(). Frame also drops the cache when the device pixel ratio or the size no longer match. DotsRegion reads state_ after the assignment. That is fine, because the partial path only runs when active, reverse and colour are unchanged.

Outside this file, the header's MovingRegion turns from a band accessor into a function of two steps, and the glow members are replaced by the vector. In the data tab, RectangleDown should auto-fill its background, so that a partial repaint stops at the diagram instead of pulling in the page behind it. The benchmark should pause for 20 ms between frames, as the program does, and run a fixed number of iterations. That keeps the cache behaviour realistic.

Tests should pin down several things. Offsets inside one step cause no paint, which PaintCount shows. Offsets beyond the range clamp to a valid step. MovingRegion contains the dot squares at both steps and the thin band, and does not reach past the ends of straight segments. A colour or direction change repaints the whole box and produces the new colour. The benchmark's paints-per-frame counter should be read for the expected drop rather than assumed.